The stack and process commands each read `--set CLE=VALEUR` with their own code. That code has already drifted: the two commands do not agree on what they report when the value is missing. Each of the stack command's two stop paths also builds its own copy of the "stopped" line printed after Ctrl+C. The check that the dark, flat and mask files match the lights is tied to the stack command too. I want `--set` to behave and complain the same way in every command, the stop report to be identical wherever it appears, and the calibration size check to be usable by any command from the first light's path.

Today `Parse` for the stack command handles `--set` inside its long if/else chain. It pulls the value through the local `value` lambda, looks for '=', complains "--set attend CLE=VALEUR" when there is none, then stores the key and value in `a.sets`. `CmdProcess` has its own branch for the same option, built on `NeedValue`. So the missing-value message depends on which command the user ran, and any fix to one copy has to be repeated in the other. The fix I want is one shared parser for the option that both commands call, shaped like `ParseCalibrationOption`: it returns 1 when it took the option, 0 when the argument is not `--set`, and -1 after complaining.

Following the calibration pattern, rather than keeping a helper that only validates a string, lets each loop shrink to the same three lines it already uses for `--dark`/`--flat`/`--mask`. The shared parser moves `i` past the value itself. In `Parse`, a -1 returns false straight away, where the old branch only set `ok`; in `CmdProcess` it maps to exit status 2, as its other parse errors do. The key is split at the first '=', so a value that itself contains '=' keeps the rest intact, and "=x" still yields an empty key. It is left to the later override step to reject that key, as it does today. A trailing `--set` with nothing after it now gets "valeur manquante après --set" in both commands.

The Ctrl+C path appears twice in this file, once in `MarkImages` with zeros and once at the end of `CmdStack` with `stacked` and `done`. Both print a JSON object with `stopped`, `stacked`, `processed` and an empty `output`, complain "arrêt demandé : rien n'a été écrit", and return 130. I will fold them into one small function that takes the two counts, so the field names, message and status cannot diverge. `MarkImages` calls it with 0, 0 and `CmdStack` with its counters.

For calibration, `CheckLightsCalibration` is a local wrapper. It returns true when no file is named, reads the first light's size with `ImageSize`, complains on failure, and then calls `CheckCalibration(c, w, h)`. Every caller needs exactly that, so I will move the wrapper's work into `CheckCalibration` itself and make it take the first light's path. `ImageSize` then becomes an internal detail of the shared file. Both stack call sites pass what they already passed: `s.Img[1].ImgFile` for a project, `a.images[0]` for a file list. Any other caller of the width/height form, probably the process command, has to switch to the path form. I still need to check that nothing else uses `ImageSize` once it leaves the header.

The early return on `!c.Any()` has to stay, so a run without calibration never opens the first light just to read its size. The reused `why` string in the per-file loop is fine: it is only read right after a failing `ImageSize`, which is probably where the reason gets written.

Tests should pin down that `stack` and `process` both reject a bare trailing `--set` and a value without '='. Stack should fail its parse and process should exit with 2, each with the shared messages. A valid `--set a=b=c` should give the key `a` and the value `b=c`. An interrupted stack should still print the stopped JSON with the right counts and exit 130. Calibration with a mismatched dark should still be refused with the named-file message, and a missing first light should be reported with its path.